Recovered contacts show group memberships as bare numeric group ids rather than the group names a user would recognise. Contacts waiting on a pending delete are also reported as live. The report should show readable group titles and mark those contacts deleted.

Today both AddLiveDataRows and ContactCarver::AddDeletedDataRow append data1 straight into the field chosen by KindOf. For a group-membership row, data1 is only the group's row id, so the report shows numbers. The live reading apparently carries the groups table already. I can keep a map from id (as a string, to match data1) to title, filled by a Replace that ignores an empty list like MimetypeNames does. A Readable call then swaps the id for the title only when the kind is kKindGroupMembership. Groups with an empty title, which the phone names from its own resources, keep their number, and so do ids with no entry. AddLiveDataRows also marks rows in pendingDeletes as deleted. Like the raw contact ids, those are widened through int32.

ContactCarver now needs the titles in its constructor, so every caller changes, including this benchmark. The benchmark passes an empty const GroupTitles because it only carves phone rows. Tests should pin down title substitution, fallback for untitled or unknown groups, and leaving non-group kinds untouched.